The two- and three-equation screens now name their boxes as "X Coefficient Of Equation 1", "Right-Hand Side Of Equation 2" and so on, instead of "The First Equation's X". The guidance comments on naming boxes in failure reasons still use the old caption as their example. Developers following them would copy a caption the student no longer sees. The examples should use captions that really appear on screen.

The header's guidance on giving failures a reason shows how box readers name a box. It uses strictNumberOf(u"R5", text) and lenientExactOf(u"the first equation's X", text), quotes a message "The first equation's X Holds \"1e400\", Which Is Too Large To Work With.", and later lists "E", "R5", "the first equation's X" as captions as the student sees them. The simultaneous-equation tests now expect "X Coefficient Of Equation 1 Is Empty…" and similar messages. That caption no longer exists, so the comment contradicts its own rule: name the box by its caption on the screen.

I could swap in "X Coefficient Of Equation 1". I'll use "the first answer" instead. The same comment already lists it among real captions, and the trig screen test expects "The first answer Holds \"\\t\", Which Is Not A Number." It also keeps a lowercase-first caption as the example, which the nearby note about a caption's beginning probably relies on. Both spots need the change, and the long line needs rewrapping. Nothing at runtime changes, so no new test is needed; the screen tests already pin the new captions. I should still search the other comments for leftover "equation's X" wording.